The viewport checks whether a downscaled frame fits in a texture every time it applies itself. Each check asks the GL for its largest texture size, which is a query on a per-frame path. The answer should be asked once per context and reused. It must still be asked again after the context is lost.

Right now TFrameScaler::Fits is static. It first checks that CopyTexSubImage2D, PushAttrib and PushClientAttrib are loaded. Then on every call it queries GL_MAX_TEXTURE_SIZE through GetIntegerv and compares the TextureSide of both drawn dimensions against that limit. TDefViewport::Apply calls it whenever the render scale is below 100 and the area is non-empty, so the query runs on a hot path even though the limit never changes within a context. A function-level static cache would be wrong: the limit belongs to a context, not to the process. The value therefore belongs on the scaler instance, which Apply can reach through app.OpenGL().FrameScaler().

I'll make Fits a non-static member and store the result in a GLint that starts at -1, meaning "not asked". I set it to 0 before the query, so a failed GetIntegerv leaves 0 and every size is rejected. Forget() has to reset the cache to -1, because a lost context means a new one may have a different limit. Release() probably keeps the cached value, since its context is still alive. The Apply call site must switch to the instance call.

A test should pin down three things. Repeated Fits calls issue only one GetIntegerv. After Forget the query runs again. Missing entry points still return false without querying.